After a change of world, the own avatar from the previous world is destroyed only once the new world's avatar list has been loaded. When that happens, it can take away an animation sequence that a new avatar in the new world is still using, because the new list gives a sequence of the same name to another type. Destroying the old own avatar should release only what that avatar itself holds, so that avatars in the new world keep their sequences.

The sequence cache counts users per sequence name through SequenceCache's Users. The own avatar is made with self_create_avatar as type 0 of whatever list is loaded, and self_destroy_avatar removes it later. In a world change, avatar_reset and avatar_list_load for the new world run before the old own avatar goes. My suspicion is that the release step works out which sequences to give back from the list as it stands then. In that case it would find the new world's type 0 walk, "shared", instead of the "stride" it actually took. That would drop the count on "shared" while avatar b still uses it, and the sequence could be freed under a live avatar. I still need to confirm this in the anim link and self code.

The fix I prefer is for an avatar to remember the sequences it actually acquired and to release exactly those. Looking them up again from the type at destroy time is unsafe, since the list under that type can change between creation and destruction. I could instead try to destroy the own avatar before the new list loads, but the world-change order is the real situation, and ordering rules like that are fragile. Any other path that destroys avatars after a list reload probably needs the same treatment.

The test should set up two worlds whose lists give type 0 different walk sequences. The second list must also give a second type the shared name. After creating the own avatar in the first world, "stride" should have one user. After the reload and a type 1 avatar set walking, "shared" should have one user, and it should still have one after self_destroy_avatar. Destroying the other avatar should bring it to zero, which shows the counts stay balanced.